The command-line SQL client has two gaps. First, `DESC name` and `DESCRIBE name` do nothing useful. Users expect them to list a table's or view's columns, as SQL*Plus does, both in scripts and with `-c`. An unknown object should fail with ORA-04043, and `--keep-going` should behave as it does for any other failed statement. Second, `--create` always hashes the new database's passwords with the library's default number of PBKDF2 rounds. The client should accept `--hash-rounds N` so a database can be created with a different cost. It should document the default, the minimum and the trade-off.

Today the `Runner` loop does two things with script items. For one kind it prints the substituted text. Everything else goes to `RunStatement`, which substitutes defines, handles COMMIT and ROLLBACK words, and executes. On a `ZelSqlError`, `RunStatement` flushes stdout and writes "zelsql: where: message" to stderr. It then sets `_bFailed` and returns `_options.keepGoing`. `CreateDatabase` calls `zeloci_create_database` with the path and SYS password only, so the client has no way to choose the number of hash rounds.

For DESCRIBE, I rely on the script parser to recognise the command as its own item kind, `ZelSqlScriptItem::Kind::Describe`. I need to confirm that kind exists and carries the object name as its text. In `Run`, I handle that kind next to the print case, after substituting defines. `-c` input never passes through the script loop, so `RunStatement` also feeds its substituted text through a `ZelSqlScript`. If the first item is a Describe, it hands that item off. This keeps the one parser as the single source of what counts as DESC, so I don't need a second regex that could drift from it.

The description itself comes from the dictionary, not from a new library call. I query ALL_TAB_COLUMNS for COLUMN_NAME, NULLABLE, DATA_TYPE, DATA_LENGTH, DATA_PRECISION and DATA_SCALE, ordered by COLUMN_ID. That view already exists with those columns. Using it means DESC sees exactly what the user's ALL_ views let them see, with no separate visibility rules in the client. For naming, an unqualified name uses `USER` as the owner. With `owner.name`, I split at the first dot. Each part is upper-cased unless it is wrapped in double quotes, in which case I strip the quotes and keep the case. Both values become SQL literals with single quotes doubled. No rows means no such object, so I raise a `ZelSqlError` with 4043 and an "ORA-04043: object … does not exist" message. Printing goes to `ZelSqlPrintDescription`, which I still need to check matches the column order of my SELECT.

Failure reporting is now needed in two places, so I move it into a private `Failed(e, where)`. Both `RunStatement` and `Describe` call it, which gives DESC errors the same prefix, the same `_bFailed` flag and the same `--keep-going` behaviour as ordinary statements.

For the hash rounds, `Options` gets an `int hashRounds` that defaults to 0, meaning the library chooses. The parser rejects an empty value, non-digits, or more than 9 characters with a `UsageError`. The 9-character cap keeps `std::stoi` within `int`. I don't check the 1000 minimum here; the library probably enforces it, and its message surfaces through "cannot create …". `CreateDatabase` switches to `zeloci_create_database_opt` with a `zeloci_db_options` of `{o.hashRounds, 0}`. I need to confirm the second field's meaning and that 0 is right for the client. The help text documents the 600000 default, the minimum of 1000, and that fewer rounds make logons cheaper but a copied catalog easier to attack.

Tests should cover several cases: DESC of a table and a view in a script; `-c "DESC t"`; an owner-qualified name; a quoted mixed-case name; and a missing object giving ORA-04043 with a failing exit status, or continuing under `--keep-going`. For the option, `--hash-rounds` should reject "", "abc" and a ten-digit value as usage errors. A valid value should create a usable database, and a value below the minimum should be refused when creating.